The "Calcoli" item in the Stampa menu is enabled at step 2 and beyond even when the project has no calculation tables to print. It then opens a form that can only end in "nothing to print." The item should be enabled only when there is something to print, like the other print items. Choices in the form that would print nothing should be refused and the form shown again, not closed.

Today PrintItemsState sets Calculations from m.Step >= 2 alone. The scheme, list and selected-area items also check a field of TPrintContent. So when the content says nothing at all is printable, the calculations item still lights up. TStampa::PrintCalculationsCommand already knows what the form would offer: a network grid with components, or a "Calcoli canali" page found through FindPage. I'll put that into a new content field, CalculationTables, and require it in PrintItemsState. I prefer this to greying the item inside the form, because the menu is where the other items already make this decision. In the command, the form now loops. A non-empty Refusal() shows a message and reopens the form, and Annulla still ends the command.

TPrintContent gains a seventh bool, so the aggregate initialisers in the tests need one more false. In the "nothing to print" case, Calculations should now be false at every step, the same as the other items. So the per-case c.calculations expectation goes, and Calculations joins the EXPECT_FALSE group. The command test should pin down that the form is shown twice before Annulla, and that no document reaches the printer.